The item tree panel can only be browsed. There is a search box, a refresh button and a double-click that opens a file, but no way to create, add to, edit, duplicate or delete anything from it: no toolbar, no right-click menu, and no actions the main window can offer. Users need these operations where they look at the data, with each one enabled only when the selected node and project access allow it. Commands whose dialog does not exist yet should stay hidden rather than fail. Refresh and file double-click must keep working.

Today the frame builds a search panel and the tree view, and nothing else. The refresh button calls RebuildTree and RestoreLastSelection directly. The double-click handler checks through the model's KindOf whether column 0 is a File and then posts ImageDoubleClicked with the file id. There are no QActions, no context menu policy and no hook for the command logic. The command logic itself, which decides what is allowed, what is missing and how a command runs, has to come from outside the frame, because it needs the prompter, the dialogs and file storage that only the wiring code has.

So the frame should take a command factory and call it in Init, once the VM exists. It should route the commands' OnStatus to the StatusText signal and reset the commands in Clear, before the model and VM go away. I want every operation to be a named QAction owned by the frame: actNew, the three New-level actions, New from Template, the four Add actions, Edit, Duplicate, Export, Report, Delete and Refresh. That way the main window can register them, and the toolbar buttons can use setDefaultAction while keeping any icon they already have. I could wire each button to a lambda the way refresh is wired now, but then nothing could be shared with the main window's menus. Refresh becomes a command as well, and the button simply triggers actRefresh. Export and Report get empty handlers and stay disabled, because other export commands will fill them in.

Enabled state has one source, updateActions. It asks the commands' Allowed for each rule-driven action, gates the New actions on the VM's CanEdit, and enables Refresh only when there is a project id. It runs on every current-index change, after every command and in Clear, and with no commands everything reads as disabled. AddProtocol, Duplicate and NewFromTemplate are hidden unless Facts reports DialogAvailable. The dialogs interface declines by default, so these stay invisible until a real dialog exists. When Run reports a change, runCommandOn rebuilds the tree and restores the selection.

The context menus differ by node kind: one for items, one for protocol entries and one for files. I build them once and fix them up on every request. The request picks the node under the cursor, makes it current, and reads the Facts for Edit to get the kind, level, access and signed flag. In the item menu, folders hide Edit, Duplicate, Move, Sort, Add and Export, and Sort appears only for top-level items. Add Value shows for Proc and Action levels, and Analyze for Proc. Add stays disabled when the project is not writable or the item is signed. Entries with no command behind them yet, such as Move to, the Sort entries, Copy Path and Copy MCP Link, are created disabled so the layout is already final. Nothing pops up for empty space or a read-only VM. The New popup shows only the levels that NewMenu returns, and it hides the From Template entry along with actNewFromTemplate.

Double-click changes as well. For a file it now selects the node first and still posts ImageDoubleClicked. For anything else it runs Edit when Edit is allowed. It now returns early when there are no commands or the VM is read-only, so file opening depends on the factory being set. It also reads KindRole from the clicked index itself rather than from column 0. I still need to check that the role is answered for every column.

Tests should pin down several things. All actions are disabled before Init and after Clear. Refresh rebuilds and keeps the selection. Double-clicking a file emits ImageDoubleClicked. The item menu shows the right entries for folder, Proc and Action levels, and for top-level versus nested items. Signed or read-only nodes disable Add. Commands without a dialog stay hidden.